Two parts of the date code each carry their own copy of the same small routine that writes a number as decimal digits, zero-padded to a minimum width the way FormatDateTime pads. The copies already differ in their scratch buffer size, so they can drift apart. I want one shared routine used by both the short-date text writer and the ISO date/time writer, with output unchanged. Day, month, two- and four-digit year, hour, minute and second must come out exactly as they do now.

Right now the file with DataNaAscii has a local Cyfry. It writes the digits of an unsigned value in reverse into a 12-char buffer, pads with '0' up to p_Szerokosc, then copies the digits forward and returns the new end. The date-fields file has an identical Cyfry with an 8-char buffer, used by CyfryDaty and CyfryCzasu. The logic is the same and only the buffer differs. The 8-char one would overrun for any unsigned value of nine or more digits, although it is only ever fed uint16_t parts there.

I'll put one inline definition, AsciiCyfry, next to the other ASCII number helpers declared alongside AsciiNaCalkowita. Both files then call it instead of their local copies. The buffer becomes 10, which holds every digit of a 32-bit unsigned. That assumes unsigned is 32 bits on our targets, which I should keep in mind. Leaving two static copies would be simpler, but they have already diverged once. Making the header helper inline avoids multiple-definition trouble across translation units. The date-fields file needs the include of ascii_values.h. The DataNaAscii file probably already pulls in that header, since it works with TFormatSettings, but that still needs a look.

The width is a minimum, not a cap. kRok4 with a five-digit year must print all five digits. kRok2 depends on rok % 100u to get two digits, not on the helper. A zero value must give "0", or "00" at width 2. A test should pin these down: padding for widths 1, 2 and 4, no truncation when the value is wider than the width, zero, and the largest unsigned producing ten characters with nothing written past them.